The demo service stops answering the till when a handful of clients connect slowly or not at all. For example, TLS connections that begin a handshake and never finish tie it up, and new connections arriving in a burst get dropped. Reading requests also queue behind whatever change is being written, and nothing limits repeated failed logins. I want slow or stalled clients to cost nobody else their answer. Each request should have a bounded time to arrive, idle connections should close, and open connections should be capped. Reads should run alongside writes, and logins should lock after repeated failures. All limits should be configurable.

Today the service hands everything to httplib. It builds a plain httplib::Server or SSLServer, and httplib's own task queue gives each accepted socket to a pool thread. That thread then reads, parses and answers the socket for as long as the connection lives. The listen backlog is httplib's default, which the comment puts at 5. Keep-alive is fixed at 2 seconds so that stopping stays quick. In yanitla, every route that does not take its own lock goes through the single `kilit` mutex and the one read-write `db`, including GETs and the session check done by islem::oturumDogrula.

The stall comes from that ownership model. A pool thread stays occupied while it waits for bytes, so a client that sends the first three bytes of a TLS record and then goes quiet holds a worker until httplib's read timeout. Enough of them and the till's request has no thread left. A backlog of 5 drops bursts of new connections at the kernel. The global lock means a slow write blocks every read.

Adding threads or shrinking httplib's timeouts would only move the threshold. Instead I want accepted sockets taken away from httplib's reader entirely. A separate connection component, Baglantilar, watches sockets, does the TLS handshake, and applies the request deadline, idle timeout, connection cap and body limit. It calls back into httplib only once a request has fully arrived. The hook is a small templated subclass over Server or SSLServer that overrides process_and_close_socket to pass the socket on, and exposes process_request through `isle`. For SSLServer I also pass ssl_context() along. The task queue becomes one that runs the job immediately, so the accept thread does nothing but hand off. The backlog gets raised to 1024 by calling listen again on svr_sock_ after bind, which the kernel's somaxconn caps. httplib's keep-alive settings then only shape the response header, so I set them from bosBaglantiSuresiMs, in whole seconds with a minimum of 1, and from BaglantiAyari's default request count. Every configured figure except esZamanliSifre is clamped to at least 1.

For reads, GETs that do not take their own lock take a read-only Veritabani from a small pool and run inside okumada, with no lock and the session check done on that same reader. The pool grows on demand. Because workers are fixed at 16, at most one reader per worker ever exists. The reader must go back to the pool on both success and exception. Changes keep the lock, the single `db`, and one transaction per action via islemde. Baglam now carries a pointer to a login guard. That guard is built in kur from girisHataEsigi, adresHataEsigi and esZamanliSifre, so the login action can consult it.

Shutdown order matters. I stop httplib and join its thread first. Then I stop Baglantilar, because answers still in progress call into the server and touch the database. After that I reset the guard, the server, the reader pool, and finally `db`. The new options also need to exist in Secenekler.

A test should pin down the TLS case. It sets istekSuresiMs to 300 and opens 16 connections that send a bare handshake prefix and stop. A verified SSLClient with 2-second timeouts must still get 200 from the version endpoint, and the first stalled connection must be closed within 5 seconds. Other tests should probably cover GETs proceeding during a write, the connection cap, and login lockout after the configured number of failures.